The cost engine computes e^x in more than one loop: the single-case loop and the eight-case loop. The two should give identical bits for the same inputs, and the results should match the correctly rounded exponential, apart from at most a rare one-step difference. Special values should behave as expf's do: NaN, overflow to infinity, underflow to zero, and subnormal results. A repeated run should also write into the block left by the run before it. Both properties need tests so they don't drift.

Today the single-case loop calls std::exp on floats, for example for bmrAtMinTb and for the torpor cost. The eight-case loop works on D4 and L4 vectors. A library call there would spill its vectors, and a separate approximation there would not be guaranteed to match the scalar bits. So I am writing one always-inline template that works for D and I, or D4 and L4. It computes e^x in double. It clamps x to the range -150 to 89, reduces by k·ln2 with ln2 split into two parts so that kd·kLn2Hi is exact, and evaluates a Taylor polynomial to r^11 for |r| ≤ 0.35. It then scales by building the exponent bits directly. NaN passes through the clamps because the comparisons fail, and the final nan == nan check returns it unchanged. The error before the final float rounding is a few parts in 10^15, so the float result is almost always the correctly rounded one. I expose a scalar wrapper through the header so it can be tested directly.

The test should cover both zeros, 89 and +inf (which must give inf), and -inf, -104 and -1e30 (which must give 0). It should also check NaN, the value at 88.72 near overflow, and a subnormal at -100. Then it sweeps from -110 to 89 over more than a million points. Any mismatch must be exactly one nextafter step from the double result, and mismatches must occur fewer than once per million points.

The allocator now populates pages only for a freshly malloc'd block, not for a reused one. The engine probably no longer needs its own pages include. A second test runs ComputeTregCosts twice. It checks that the second result's data pointer equals the first's, and that costs[300000] is 0.441.